When the installer overwrites an existing file and the write fails partway, for example because the disk fills up, the target is left half-written and the old contents are gone. An existing file should change only once its new contents are complete. On failure, no unfinished file should remain and the old file should stay intact.

Today WriteWholeFile opens Path with CreateForWriting, which truncates any existing file, and then streams the bytes into it. A failure mid-write leaves a truncated or partial file. The fault test expects big.dat to be kept at 4096 bytes after "Stream write error", and I want to change that expectation. The fix is to write to a file beside the target and move it into place. That needs a filesystem operation that replaces the target in one step. Deleting the target and then creating the new file would leave a gap where neither exists.

So the platform conformance test has to pin down the contract of the new rename. It replaces the target's contents and leaves no source file behind. When the target is held open, it raises EFCreateError with a message that begins "Cannot create file" and names the target, and the source keeps its data. A missing source also raises EFCreateError, and no target gets created. The Win32 implementation and the simulated filesystem both have to pass the same test. The sim has to refuse when the target is read-only or a folder, or when either the source or the target is open.